The model loading of the staged static analysis is moving to the shared model reader, which the static analysis driver now calls with the report echo. The fuzz target for model loading still builds the model through the old staged readers and types, so it no longer builds and no longer exercises the path the program really runs. It should load the fuzz input the way the driver does, with the same echo, plan geometry, node numbering and tables. The section files it writes must still be shaped by the counts just read, before the sections are read.

Today the fuzz target fills a `StaticModel` step by step. It calls `read_model_header`, `read_model_structure` and `read_tendon_data`. It then writes the two section files from the counts those calls set, with values cycled from the input, and only then calls `read_section_data`. After loading it places the work areas and computes plan angles with the staged `compute_plan_angles`. It copies the master/slave pairs and rigid joints into plain arrays and calls `fem::renumber_nodes` itself. Then it builds `FemTables` from the staged namespace.

The driver no longer works that way. It builds a `ModelEcho` on the report and the input-report path. It then gets a `model::BridgeModel` from one call to `model::read_bridge_model`, passing `model_sources(paths)`, `model::staged_reading_rules()` and the echo as the sink. The plan geometry and the FEM tables now live under `analysis/model`, and the driver gets its numbering from `model::node_numbering(m)`. The fuzz target still uses the staged readers and `StaticModel`, so it has to follow. Beyond fixing the build, a fuzzer on a loading path the program no longer uses finds nothing useful.

The hard part is timing. The target used to write the section files in the gap between reading the tendons and reading the sections. A single reader call leaves no such gap unless I use the sink. So I pass a lambda that first forwards every part to the echo, as the driver does. When the part is `ModelPart::tendons`, it also calls `write_section_files` on the model read so far. Two other options come to mind: reading the input twice, or pre-parsing the counts myself. Both would drift from the real reader, so I reject them. The sink sees every part and the partial model, which is exactly what the writer needs.

This relies on the reader reporting tendons before it opens the section files, as the old call order did. That is probably how the part order in the model reader goes, but I still need to confirm it there. `write_section_files` has to take a `model::BridgeModel` now. It only reads `nsgeo` and the section counts, so the change is just the parameter type. `Values v` has to be declared before the lambda, since the lambda captures it by reference. The raw-property choice still comes from an odd first byte, and the size check keeps empty input safe.

For the numbering I call `model::node_numbering(m)` so the target matches the driver and stops duplicating the pair and joint conversion. It is worth checking that the helper passes the same flag and the width of 3 as the inline call did. Otherwise the bandwidth report lines would change meaning. The plan-geometry types take the `varl::model` qualification, and the includes move to the model headers, kept in order. I also adjust the header comment, which now speaks of the model reader with varl-dd's echo and of node numbering rather than renumbering.

A fuzz run should show several things. The target builds against the new headers. The section files are written exactly once per input, and only after the tendon part. When the reader fails earlier, no section files are written, and what was already echoed stays in the report. Inputs whose plan has problems or no origin still return before the tables are built. For a sample model, the report the target writes should match the driver's first-report echo.